When a chapter's last item arrives, the download engine doesn't mark the chapter finished until all of its files have been synced to disk. Slow disks delay every finish. A sync failure, or a stop or shutdown during the sync, leaves a complete chapter unfinished. Instead, a chapter should count as finished once its finishing row is written, and the disk sync should follow. A finished chapter whose files never reached the disk must be checked and synced on the next start. The manager's comments must describe this new ending.

In the manager, the end of a chapter is tracked in `m_endings`. The comments there still describe an end as the chapter being "made durable". The `shutdown` comment says that a worker still syncing a chapter is not waited for because that chapter's finish was dropped and what it stored is already on its row. `stopChapters`, `getDownloadStatusWithDownloadChapter`, `downloadChapterItemsStored` and `pauseForFullDisk` use the same wording. All of that depends on the item task syncing the folder before writing the finishing row. On sync failure it calls `dropFinishing` and leaves the row unfinished.

I am moving the sync after the report. The item task writes the finishing row at once, recording an unsynced mark through `recordItems`. It reports completion, then syncs, and clears the mark with `markSynced` only if the sync succeeds. The get-download task does the same for a chapter whose items were all stored by an earlier start.

Another option is to keep syncing before finishing but stop blocking the queue. That would still drop finishes on failure or shutdown, so I prefer the mark. It keeps the chapter finished, and the next start can find it through the store's unsynced list.

The manager's logic barely changes, since `m_endings` already separates an end that is done from one that isn't. What changes is what an unfinished end means. It now means the last items or the finishing row are still on their way, not that the disk sync is pending. I am rewording the comments to say that.

`shutdown` still does not wait for a syncing worker, but now the reason is that the chapter keeps its mark and the next start checks it. In `stopChapters`, stopping a chapter whose end is not done still drops its finish, while one whose end is done is still told.

Edge cases:
- A sync that fails leaves the mark in place, and only a warning is logged.
- A kill between writing the row and syncing leaves the chapter finished but marked.

The end-to-end test pins this down. After a kill and restart, every row must be finished, the site must get no requests, and `VEXODownloadProgressStore::unsyncedChapters` must be empty, which shows the restart checked and synced the files.